CompiledFormula still has a UsesTime() query backed by a flag the compiler sets whenever it emits an x step. Nothing should depend on it any more, so the query and its state should go, leaving the compiled formula smaller.

Today the compiler sets out_.usesTime_ to true in two places. One is a lone x with an optional leading sign, which emits Op::kTime. The other is a digits-with-x literal, which is stored in digitsWithTime_ and emits Op::kDigitsWithTime. The flag's only reader is UsesTime(), documented as "true when the value can depend on x". In fact it only records that some x step was emitted. I could sharpen that meaning instead, but if nothing needs the answer, that adds logic for no purpose. Removing the flag, the accessor and both assignments is the cleaner route.

Compilation is otherwise unchanged. The same steps are emitted with the same sites and signs, and the not-numeric failure path stays as it is. Before removing the accessor, I still need to search the project for callers of UsesTime(), since any caller will stop building. Tests should confirm that formulas using a bare x, a signed x, and digits combined with x still compile and evaluate as before.